A waiting frame request copies every frame twice. The transport's bytes are first assembled in the stream's own frame buffer, and then the finished frame is copied again into the caller's destination. For large frames at high rates this second copy costs real memory bandwidth and latency. When a call is already blocked waiting for the next frame with a buffer large enough to hold it, the frame should be assembled directly in that buffer.

The caller's buffer must be fully back in its hands when the call returns, including on timeout or mid-frame. Frame-ready callbacks and destinations shorter than the frame keep today's behaviour.

Today the feeder in `_fr_node_add_data` copies (or `copy_sum`s) transport bytes into `tail->data()`, which is the node's trailing storage. `fill_request` and `fetch_frames` then `memcpy` from `f->data()` into the destination. So every delivered frame is touched twice. The node's storage is the only place a frame lives, and `data()` is hard-wired to `this + 1`. That is the thing I have to loosen.

My plan is to give each node a `buf` pointer, so that `data()` returns it and a new `storage()` keeps the trailing buffer. The stream then holds one offered loan (`loan`, `loan_len`) and at most one `lent_node`, all guarded by a new `lend_lock`. When a frame begins, the feeder resets `buf` to storage and then tries `take_loan`. The loan is taken only if one is offered, nobody holds it, and `loan_len >= frlen`. The waiting call offers its destination through `lend_buffer` before each wait, and calls `end_loan` when the request finishes.

The hard part is that the loan can end at any moment: on timeout, on stop, or when the request is filled by a different frame. I considered having the feeder check a flag and simply continue writing, but then the lender could return while bytes are still landing in memory it no longer owns. So while `lent` is set, the feeder writes into the lent buffer only under `lend_lock`. `end_loan`, holding that lock, copies `filled` bytes back into `storage()` and points `buf` there. The take path already sized the node by `frlen`, so storage always fits. If the node already sits in the ready list, readers reach it under `lock`, so `end_loan` also takes `lock`, always after `lend_lock`. That lock order has to hold everywhere. To keep the feeder cheap when nothing is lent, an atomic `loan_offered` byte lets it skip the lock entirely. `lent` is read with acquire and cleared with release for the same reason.

Several edge cases need handling. A lent node can be dropped, discarded or recycled through `release_nodes`. In that case `return_buffer` detaches it, clears `lent_node`, and resets `loan_offered` according to whether a fresh loan is still pending. `lend_buffer` must refuse while a node still writes into an earlier loan, so that two frames never share one destination. In `fetch_frames` and `fill_request` the source can now equal the destination, which makes an overlapping `memcpy` pointless at best. Those copies should be skipped when `dst == f->data()`. When `fill_request` delivers a different frame, it must first call `end_loan`, so that a partially lent frame moves out before its bytes are overwritten. Frame-ready callbacks are excluded, because they read from the ring rather than from the caller's buffer.

Other code has to follow. The node struct gains `buf` and `lent`, and the stream gains the loan fields, which `tq_stream_create` must initialise. The wait loop and `request_frames` in the API layer need to call the new lend and end-loan entry points. Any other code that assumed `data()` is `this + 1` probably needs a look; in particular, code that reuses or frees nodes should go through `storage()`.

Tests should cover these cases:
- A frame that arrives while a call waits ends up byte-identical in the destination, with no second copy taken.
- A call that times out mid-frame leaves the destination untouched afterwards, and the frame later completes correctly from the ring.
- A destination smaller than the frame is never lent.
- A dropped or discarded lent frame frees the loan for the next call.
- Callback mode behaves exactly as before.

A threaded stress run under a race detector should also exercise feeder writes against `end_loan`.